Several widget test files each define their own copy of the same helpers for sending a key press or a focus loss to a control. The copies can drift apart. The kit's tests should share one definition through the common test fixture header, which every control test already includes.

This test file defines `press`, which sends a QKeyEvent, and `leave`, which sends a FocusOut with TabFocusReason, in an anonymous namespace. It pulls in QApplication, QFocusEvent and QKeyEvent just for them. Its own `type` helper builds on `press`. The same pair is copied into other test files, and one of them defines only `press`. The fixture header that declares `KitFolder` is shared by these tests, so I'm moving both helpers there as inline free functions. I'll add the Qt includes and a QWidget include with them, and extend the header comment.

Here I keep `type`, since it is local to this file, but it must now find `press` in the fixture header. That only works if this file includes that header, directly or through one of its other includes, which probably it does. I still need to check that. Any file that defines its own `press` while also including the header would clash, so every copy has to go at the same time. No behaviour changes. The existing tests that type into fields and leave them should pass as they do now.